Listing or opening a ZIP whose central directory is very large, such as a million entries, reads the whole directory into memory at once. Peak memory grows with the archive, not with what is needed. Listing should go through the directory record by record. It must still refuse damaged directories and falsely flagged UTF-8 names exactly as it does now. Callers doing per-entry work later also need the archive's bytes and each entry's data position.

Right now List calls Parse, which fills cd.records. Parse probably goes through ReadCentralDirectory, and that reads the whole directorySize into one string. List then walks the records into out.entries, so the full directory sits in memory next to the listing. The central-dir side is getting ForEachCentralRecord, which reads through a window of a few megabytes and hands each CdRecord to a visitor. So List should take that path. It builds each entry as it goes, reserves room from cd.entryCount on the first record, and remembers the first name that has the UTF-8 flag but whose bytes are not valid UTF-8. Parse still has to refuse such a name, and it also names the failing volume of a split set. I want the streaming path to give the same verdict, so I'm moving that judgement into a ParseResult helper. It takes the source, the directory, the parse result and the bad name, and both paths share it. If it fails, the half-built listing is discarded.

On the reader, I'll keep src_ pointing at file_ or split_, with an accessor, so that later per-entry work can pread from any thread. ZipEntryRecord gets dataStart, which stays 0 until the safety check's LocalSpan fills it in. Parse and Load still need to be checked for their use of the new helper. Tests should cover three things. A listing of a huge directory matches the old output. A bad UTF-8 name is refused, naming the entry, and leaves the listing empty. A truncated directory fails just as before.